A start tag carrying many namespace declarations and prefixed attributes should give the same events whether the parser gets the document whole or in small chunks that end inside the tag, inside the scope it opens, or after it. Today nothing checks this, so a chunk-boundary regression could slip through.

The existing many_attributes test only covers duplicate detection, on either side of the switch from pairwise comparison to a hash set. It does not cover a tag whose declarations and prefixed attributes are spread over several feeds. That is the case where the parser probably has to keep partial attribute and namespace state between calls, and the hash-set path may rebuild or reuse that state in ways a single-chunk parse never exercises. I want a check that pins chunked output to the whole-document output.

I'll build tags with 31, 33 and 3000 pairs, so both sides of the switch and a large case are hit. Each pair is xmlns:pK plus pK:v. The tag is followed by a child that uses the last prefix, then text, then the close tag. The check has three parts. The whole parse with READ_CHUNK must not be an error. It must resolve the child to the last URN followed by "}b". The events produced with chunk sizes 7 and 1000 must equal the whole parse. Size 7 splits inside nearly every attribute. Size 1000 makes a break land inside the large tag, and in the smaller cases, whose documents are under 1000 bytes, delivers the whole document in one chunk.